When a recalculation runs out of memory, the engine handles it like any failed call into the host program. The cells the pass never reached keep their old values, which look like valid results. The user is not told anything, because the application's recalculation cycle swallows every exception. Out of memory and internal faults should stop the pass and reach the caller. Every cell the pass did not reach should show #VALUE!, and the host's calculation should still be restored. The next pass should compute everything again. Ordinary host call failures should still leave the cell unchanged and let the pass continue.

Today the recalculation makes no distinction between a host object-model call that fails and a genuine failure like std::bad_alloc. The header note on scheduleAndEvaluate says only that exceptions end the round. In ApplicationEvents::recalculationCycle, a catch (...) discards whatever arrives. So after running out of memory, downstream cells probably keep values computed from old inputs, and nothing marks them stale. I want the host's failures to have their own type, HostCallFailure, so they are the only exceptions the pass tolerates. Everything else goes to a new abandonPass step. That step gives #VALUE! to each formula cell left on the evaluation list, publishes it when output is on, restores the host's calculation and rethrows. Treating every std::exception as tolerable would be simpler, but it would hide the very failures that leave results wrong.

recalculateChanged, fullRecalculation and computeAll all need this behaviour. In recalculationCycle, HostCallFailure stays silent. Any other std::exception produces a single message box: the wording for bad_alloc is "there is not enough memory", and other faults show their what() text. A flag keeps the box from appearing again on later edits that fail the same way.

The recording test host needs an outOfMemory switch that makes worksheet function calls throw bad_alloc. Its failIfAsked must throw HostCallFailure instead of runtime_error, or the existing host-failure tests would start ending passes. The test should establish several things. B1 is reached before the host-evaluated SUMSQ cell, so it keeps its new value of 6. C1 and D1 end up as #VALUE!, each published exactly once. The last host log entry is restoreCalculation. Once memory is available again the next pass yields 12, and computeAll also throws and marks cells. A companion test should check that a plain host failure leaves B1 at 1 while C1 still becomes 10.